The token store always files tokens under one fixed keychain service, the plugin identifier, on both macOS and Linux. As a result, every build of the bundle shares a single store, and so do the test runs: a test or demo build that signs in, or a test that cleans up, reads and overwrites the real plugin's token for the same service URL. Each build should keep its own tokens apart, under a service name its caller chooses, so test, demo and shipped builds can never see or clobber one another's sessions.

Right now the macOS store builds every keychain query from kPluginIdentifier as the service and the account key as the account. The store, get and delete functions take only an account and refuse an empty one. The Linux store fixes its file names the same way, as "<kPluginIdentifier>.tokens" and ".lock". So the service is not a parameter anywhere, and the only thing separating entries is the account, which is the service base URL. Two builds that talk to the same URL therefore share one item.

The fix is to make the service the caller's choice. All three functions take a service before the account. makeItemQuery takes that service name and turns it into a CFString, just as it already does for the account. Each function now refuses an empty service as well as an empty account, and does so before touching the keychain. This matches the header's contract that refused input leaves the store alone. A CFString that fails to build from non-UTF-8 text still gives a null query. store and delete already return false on that, and get already returns empty. I could have derived a service from a build macro inside the backend. Passing it in instead keeps the backend free of build knowledge and lets tests pick their own service.

The callers need updating. The account UI should pass kKeychainService with kServiceBaseUrl. The multi-process store helper should pass kPluginIdentifier. The Linux store needs matching changes, and it must also reject a service name that would point to a file outside its folder. macOS has no such issue, because a keychain service is just an attribute. The header comment for kPluginIdentifier should say it is now only the shipped bundle's service.

For tests, I'd check three things. An empty service is refused. Tokens stored under two services with the same account stay separate. Deleting under one service leaves the other's token in place. TempHome teardown should also delete the test service's entries, since on macOS they live in the login keychain rather than under the temporary HOME. The file-based token fault tests probably belong to the non-Apple builds only.